On Windows, the device contract suite runs only against the Win32 device. The network device's RFC 2217 and raw TCP far ends live in the POSIX-only far-ends header, so the network device is never checked under Wine. Those contract tests should also run on the Windows build, so the network backend is held to the same contract on both platforms.

Right now the POSIX far-ends header holds TNetworkFarEnd, a template over a Telnet flag with the aliases TRfc2217FarEnd and TRawTcpFarEnd. The contract suite includes that header only when _WIN32 is not defined. It pulls in posix_device.h and pty_pair.h, which cannot build on Windows, so the Windows list of DeviceTypes holds just TWin32FarEnd. TNetworkFarEnd itself depends only on TNetworkDevice and TFakeComPortServer. The fake server has been reworked to build on Winsock: it stores sockets as intptr_t, checks Stopping_ by polling on Windows instead of waiting on an eventfd, and calls WSAStartup. That means the far end itself can compile on Windows.

I'm moving the network far end unchanged into its own header, network_far_end.h. device_far_ends.h includes it, so the POSIX list keeps working, and the Windows branch of the suite includes it next to win32_far_end.h and adds both network types. I'm not wrapping the network far end in ifdefs inside the POSIX header, because that would tangle two platforms in one file. I'm also dropping the includes of network_device.h and fake_comport_server.h from the POSIX header, since only the new header needs them. The header comments in both files should say where the network far end now lives. The test that matters is that every typed contract case passes for Rfc2217 and RawTcp under Wine, especially Drop, which means the server closing its connection must end the stream on Winsock as well.